When a song asks for more than one output that carries its sound, such as a video with a soundtrack and an MP3+G, the song goes through the synthesizer once for each of them. Every pass costs the full synthesis time again. The rendered-audio total in the result counts the song more than once, and a silent song gets its silence notice repeated. Each song should be synthesized at most once, and every output that needs its sound should be encoded from that one rendering. A song with only one audio output should keep streaming straight to its file, without holding the whole song in memory.

Today `SongContext::writeRenderedAudio` does everything in one pass. It opens `work.renderer` lazily with the sound font, format and loudness target. It builds the melody-muted MIDI when `options.muteMelody` is set and a melody track was chosen. Then `work.renderer->render` streams into an `OutputAudioSink` over an `AtomicOutputFile`, and after the commit it adds `rendered.seconds` to `result.audioSeconds` and pushes `silentSongNotice` when the loudness pass found silence. The header calls this the one place a song is rendered, and every output with `needs.renderedAudio` comes through it. So a song with two such outputs is synthesized twice, its seconds are counted twice, and a silent song gets two notices.

I want a cached rendering on the song: `renderedAudio()`, which renders into a `RenderedAudio` on first use, keeps it in an `optional`, and returns a pointer to it. The accounting (seconds, silence notice, failure report) moves into that one first render, so it happens once whatever the number of consumers. A render failure sets an `audioFailed_` flag, so later callers get null without re-rendering or reporting the failure again. Opening the renderer and choosing the MIDI become small helpers, `openRenderer` and `midiToRender`. The muted buffer is passed in by the caller so the returned span stays valid while it is used.

I don't want to always render into memory, even though that would be the simplest. A lone MP3 or WAV output would then hold the whole song's samples when streaming needs none. So `writeRenderedAudio` first asks whether the sound is shared. It counts planned outputs whose row needs rendered audio and which actually have files to write, and if there is more than one, the sound is shared. In that case it takes the cached audio and calls `encodeAudio` with `options.audioFormat` into the same sink. Otherwise it streams as before and keeps its own seconds and silence accounting. Counting only outputs with non-empty `files` matters: a planned output that writes nothing should not force an in-memory copy.

The edge cases follow from that. In shared mode, the seconds and notice must not also be added after the commit, or they would double again. If the cached render failed, writing returns false without opening the output file, so no partial file appears. Encoding failures still go through the existing abandon path and the full-disk reporting that follows it. The memory cost in shared mode lasts as long as the `SongContext`, which I think is acceptable because it is per song.

The header needs the new public `renderedAudio()` and the private helpers and state. All of it, `writeRenderedAudio` too, goes under `KDB2MID_HAVE_AUDIO`, since `RenderedAudio` only exists in audio builds. The video's soundtrack path probably has to be moved to call `renderedAudio()` instead of rendering itself, and the header comment should say that both consumers share the one rendering. That caller still needs a look.

A test should take a song planned for two sound outputs. It should check that `result.audioSeconds` equals one song's length and not two, and that a silent song yields exactly one notice. When rendering fails, both outputs should be absent and there should be a single failure. The file from the shared path should probably decode to the same audio as a streamed render of the same song. A single-output song should still produce its file through the streaming path.